When a creature walks from one window cell into another, nothing is heard. The ground of the cell it steps into should sound, at a volume set by its distance from the player, so that approaching creatures can be heard.

Creature movement goes through CNearCreatures::MoveCreatureToCell. It places the creature's id in the destination cell's creature slot and updates the entry's x and y, but it tells the host nothing. The host interface has hooks for other events, such as OnPlayerDied and RaiseObjectEvent, but none for a step. I plan to add a default-empty virtual PlayGroundSound(x, y) to the host interface and call it once, only after a move has succeeded, with the destination cell. CGameCreatures forwards the call to the view. Putting the hook in the single move path, and not in each movement behaviour, means every kind of step sounds exactly once per cell entered.

The test host in this file has to override the hook and record the coordinates in a groundSteps list, so a test can check the count and the cells. One such test lets a rat take a single step, from x 20 to 19 at y 17. It should find exactly one recorded step, at (19, 17). That pins down both the once-per-cell rule and that the sound is for the destination, not the origin.